The off-home mesh connectivity check computes link gaps, which are about a million distances per pair, while it holds the Python interpreter lock. It also does this inside the attachment check itself. This blocks other Python threads for the whole computation. The gap work should run with the interpreter free, and the failure behaviour and messages should stay as they are.

At present, check_attached takes the LinkPoints and the trial's poses T and calls links.gap(T, i) for each consecutive pair inside its loop. So the heavy distance work happens wherever check_attached is called. In the binding that is the trial loop, which holds the GIL. I can't release the GIL inside check_attached because it is the shared, Python-agnostic checker. Wrapping the whole call is also wrong, because theta_text() reaches back into Python when it builds the failure message. The clean split is to have the caller compute gaps with LinkPoints::gaps under a gil_scoped_release and pass only the vector. check_attached then becomes a pure comparison.

check_attached therefore takes the gap vector and loops over gaps.size() rather than links.local.size() - 1. It still throws when !(g < home_gaps[i] + slack), so a NaN gap still fails. The caller wraps home and trial gap computation in one lambda. min_gap gets the same release. A test should still reject a detached link and print the same message.